The corpus document cactus_top.psd cannot be checked against its stored composite. It keeps transparency in a fourth channel that its header does not declare, beside colour that is not matted. As a result the renderer's output is judged wrong there when it is right. It should be compared correctly and held to a full match. The stroke-effects entry's note should also say that its linked pattern stroke is now named as approximated.

When the header declares no merged transparency, CompareWithStoredComposite checks each pixel only with colourMatches(true). That assumes the stored colour is flattened. Some writers instead put alpha in the first channel after the colours and leave the colour unmatted, so translucent pixels fail even when the render is right. I would not treat that channel as declared alpha everywhere, because a genuine spot or extra channel there would break documents that match today. The fallback only applies when the flattened check fails. It uses masks[0] only if that mask exists and its size equals the render's. The pixel then passes when the render's alpha is within tolerance of that channel and colourMatches(false) holds.

For the test, I add cactus_top.psd with a floor of 1.0. That pins down that every pixel now matches under the fallback. I also extend the stroke-effects comment, since a linked pattern stroke is now reported as approximated. Its 0.92 floor stays as it is.